Attribute descriptions in the JSON schema report say nothing about where a control belongs: which eye it affects (left, right or none) and which panel group shows it. A UI reading the report cannot lay controls out the way the Python bindings can. Report each attribute's side and group as well.

Today descriptorJson emits key, shortName, typeCode, typeName, form and a range taken from the matching ControlReference, if one exists. It carries no placement information. The Python side is gaining side and group fields on Attribute. Those come from a shared controlGroupOf(key) lookup in core/ControlGroup.h. The JSON report should agree with the bindings, so I'll call the same function rather than derive the grouping here from key prefixes or from the reference table. A separate derivation would let the two outputs drift apart.

I'll put "side" and "group" right after shortName so they sit with the identity fields. Both are turned into std::string, because the placement fields look like string_views and ordered_json needs an owned value. An attribute outside the eyes should come out with side as an empty string, not a missing key. A test should check one left-eye key, one right-eye key and one host setting, and confirm that both fields are always present.